The RTF helpers in the RtfScan namespace still use lowerCamelCase function names such as isLetter, readWord, groupEnd, sevenBit, groupText, findPict, readPict and bestPicture. The rest of the RTF code is being moved to UpperCamelCase function names: the scanner's Run, the sink methods Text, Ch, Paragraph and Full, and Remap. Until these helpers follow, the code mixes two naming styles, and callers in other files call both kinds side by side. The helpers should use the same style as the rest, and their behaviour must not change at all.

This file is a set of small templates in the RtfScan namespace. There are character tests (isLetter, isDigit, unit), a control-word reader (readWord), and a brace counter that skips \bin payloads (groupEnd). There are two output helpers (appendHex and sevenBit) and a text extractor (groupText). The rest handle pictures: findPict, hexDigit, readPict and bestPicture. The logic is fine. The only problem is that the names break the convention the surrounding code is moving to. In the scanner, the sink interface is now written as Text, Ch, Paragraph, EndParagraph, Object, BeginCell and Full, and the driver uses Run and Control. The remapping code already uses Remap, IsFontWord and IsColorWord. A reader going from those files into this one meets two styles for the same kind of thing.

The change is a pure rename to UpperCamelCase: IsLetter, IsDigit, Unit, ReadWord, GroupEnd, AppendHex, SevenBit, GroupText, FindPict, HexDigit, ReadPict, BestPicture. I keep every signature, template parameter, default argument and body token as it is. For example, GroupText keeps maxLength = 2000, ReadWord keeps its 31-character word cap and its number limit, and the \bin checks keep their exact bounds. Mixing a rename with a cleanup would make the review harder and could hide a change in behaviour, so I won't touch anything else, not even the odd-looking spots.

I could leave the old names in place as forwarding aliases so that old callers keep compiling. I won't. These are header templates in a namespace, not a published API, and the callers in the project are ones I can update. Aliases would keep both spellings alive, which is exactly what I'm trying to end. Local variable names and the file's comments don't need to change, because the comments describe behaviour rather than naming the functions.

Callers are the real work. The calls inside this file must all move together: GroupEnd and SevenBit call ReadWord, FindPict calls GroupEnd, and BestPicture calls FindPict and ReadPict. Outside this file, the remapping code already calls RtfScan::IsLetter and RtfScan::ReadWord. The scanner very likely calls ReadWord, GroupText, SevenBit and BestPicture when it handles fields, objects and pictures, and I still need to check each of those call sites. A search for each old name with the RtfScan:: prefix, and without it inside the namespace, should find every use. Templates are only checked when they are instantiated, so a missed call inside a template might not fail until something instantiates it. A full build that compiles both the char and char16_t versions is the check I need.

There is one thing to watch. Unit and HexDigit are short, common names. Inside the namespace, an unqualified call could in principle find another Unit through argument-dependent lookup if some argument type came from a namespace that declares one. The arguments here are built-in character types, so probably nothing changes, but I'll confirm the build raises no ambiguity errors.

For tests, behaviour should be identical, so the existing RTF tests should pass unchanged once any direct calls to the helpers are renamed. If nothing calls these helpers directly yet, a small test is worth adding. It would run ReadWord on a negative number, GroupEnd across a group containing \bin data with braces in its payload, SevenBit on 8-bit input in both character widths, and BestPicture choosing a PNG over an earlier non-PNG picture. That would show the rename changed nothing while pinning the new names in place.